Two display problems in the Qt front end. When a handler changes something and then opens a modal dialog, the change does not show while the dialog is open. The last press of "Acumular", for example, should leave the caption "Máximo  5" on screen. Separately, the short date follows the machine's locale, but the laboratory wants 14/12/2026 on every machine.

QtPrompter::run_modal builds a FormView for the dialog's form and shows it application-modal. Anything the handler changed on the other forms before calling it stays pending until control returns, so a caption set just before the dialog opens, like "Máximo  5" after the last "Acumular", is stale while the dialog is up. The fix is to push every open view's state to the screen before building the dialog's view. FormView::sync_all() does this; I still need to check that it covers all forms and is cheap enough to call on every modal.

QtClock::short_date uses QLocale::system() with ShortFormat, so the result depends on the host's locale and may even use a two-digit year. Pinning the format to "dd/MM/yyyy" gives 14/12/2026 on every machine, which is what the laboratory expects in its records. A test should check the fixed pattern: two-digit day and month, four-digit year, slashes, and no effect from the locale.